Looking up a working-store row, or a docente's autoria rows, by production number (SEQ_PRODUCAO) costs a hash probe on every call. The export does this lookup for each production it writes. Production numbers are normally small non-negative integers with few gaps, so that per-call cost is avoidable. I want these lookups to be cheaper for dense numbering. They must still return exactly what they return now for every input, including negative or widely scattered numbers: the first row given for a production, or nothing when it has none.

Today `TTabelaExportacao` keeps a `QHash<qint64, int>` from SEQ_PRODUCAO to record number. It fills the hash on the first `PosicionaProducao` and keeps only the first row for each key. The autoria cache in `TExecucaoXML` works the same way: its `porProducao` hash maps a production to a (first row, count) pair. Every lookup goes through `constFind`. Production numbers are usually dense and start near zero, so a plain vector indexed by the number would answer with one memory read.

I'll write one small index type that both places share. The caller adds pairs and then closes the index. On close it finds the minimum and maximum keys. If the minimum is not negative and the maximum stays below four times the pair count plus 1024, it builds a vector filled with -1. Otherwise it falls back to a hash. Either way only the first value for a key is stored, which keeps today's first-row semantics. A lookup returns -1 for a miss, and for the vector case that includes any key that is negative or past the end. Returning an int means the autoria side can no longer store the pair directly. It gets a separate `faixas` vector, and the index holds the position in that vector. The error path must reset both the index and `faixas`. `PosicionaProducao` now calls `Fecha` once it finishes indexing.

Picking between vector and hash inside the type, instead of switching to a vector outright, protects against a scattered number like 4000000000 forcing a huge allocation. The test should go through the vector and hash paths with the same expectations. It should cover duplicates keeping the first value, zero with a gap, scattered and negative keys, an empty index, and lookups below, between and beyond the stored keys.